The human-like demo player keeps an until_cycle wait as the route says, but while it waits it does nothing at all. If the goto before the wait ended with the player a little off the point, for example drifting or pushed after reaching it, the player stays off the point for the whole wait. The moving thing it waits for (a platform or similar) may then arrive somewhere the player is not, and the route fails. While it waits at a goto's point, the model should keep itself on that point the way a person would, with small corrective presses based on its delayed view.

Today the until_cycle branch of Human::one works out the target tick from next_in_cycle, moves it earlier if a jump is planned through jump_at_, and then calls idle_until, which only waits for now_ to reach that tick. go_to counts the point reached within HUMAN_REACH_CELLS, or the radius if that is wider, so the player can begin the wait up to about a cell away and drift further without anything correcting it. Nothing records which goto came just before the wait either, so the branch cannot know which point to hold.

I'll keep a pointer, mark_, to the goto just walked. It is set when a goto runs and cleared by any verb other than goto or until_cycle, so it only stays live through waits that follow a goto directly, and the pointer stays valid because it refers to the route command that was passed in. When mark_ is set, until_cycle calls a new settle function instead of idle_until. settle presses nothing by default. On a decision tick, once a quiet period has passed, it checks the late view. If the player is further from the point than the larger of the mark's radius and a new, tighter HUMAN_SETTLE_CELLS threshold (0.3 in the header), it holds the walking keys from route_walk_keys for hold_ ticks toward the point, with aim noise, and then keeps its hands off for delay_ so it does not act again on a view that has not yet shown the last press. That rule avoids the overshoot a continuous chase through a lagged view would cause. Every press loop also stops at until, so a planned jump still starts on time. When there is no goto before the wait, it idles as before.

Tests should check three things. A wait after a goto pulls a drifted player back within the threshold. A wait with no goto before it still idles. The settling never runs past until, and it never presses a second time before the view has caught up with the first press. The header comment describing until_cycle needs updating to match.